If the program ends between the printer accepting a job and the job's id being written to the print journal, the next start cannot tell what happened to that receipt. The row has no job id, so the receipt's number may have gone to paper with nothing linking it to a real job. On the next start, such a job should be found and followed to its end, and its row recorded as printed with its id. A row whose job never reached the printer should be marked failed, with a reason saying the program ended before handing the job over.

Today `TReportPrinting::send` writes the journal row before the job goes out, which is right: no number reaches paper without a trace. The job id, though, is only recorded once `TPrintJob` reports `submitted`. `followUnfinishedJobs` builds its list from the printer and the job id alone. So a row whose id never got written carries nothing that ties it to a job on the printer. A job that was handed over and a job that never left look the same, and both rows stay unresolved or get guessed at.

The fix I want is a name for each job's document that is unique and is stored in the row before submission. The same name goes to the printer with the job. On restart, a row without a job id can then be matched by that name among the printer's jobs. I prefer this to any ordering trick such as syncing the id before submission, which is impossible because the id comes from the scheduler. It is also better than matching on title or time, which would be ambiguous when the same report is printed twice. So `TPrintJournal::begin` takes a document name and `submitPdf` passes it on. The unfinished-jobs list carries it as well. When a job is found by name, the id goes on record before the row is finished. Older journals need the new column added, and `newDocumentName` must give distinct names for the same title.

In the edge cases, a row with no id and no match by name must end as Failed with the reason "程序在交出作业前结束" and keep job id 0. A matched job must be followed until it ends, exactly as an id-bearing one is.

The test needs the private CUPS scheduler and the "Held" printer. Inside a scope it begins one row, submits a page under that row's document name, and then begins a second row without submitting anything. After leaving the scope it releases the held job. It then shows a fresh `TfrmMain` and waits for `unfinishedJobsDone`. It checks three things. The first row must be Printed with the real job id, and the job must show as completed. The second row must be Failed with job id 0 and that exact reason. No message box may have been shown.